Explosions are expensive to draw. Each live explosion draws its cloud and then every spark as a separate sprite draw, so a screen full of explosions multiplies the draw calls. Explosions should look exactly the same, with the same colour, the same layering order and the same sizes, but the cost per explosion should drop to a couple of draw calls.

Right now drawExplosions loops over live explosions and sets the colour from the owner's auraColourNow, with alpha taken from e.life / 355. It then calls drawSprite once for the cloud (sprite 9) and once per spark (sprite 0). That comes to 1 + EXPLOSION_SPARKS calls per explosion. All sparks of one explosion share a texture and a colour, so they can go into one batch using the beginSprites/addSprite/endSprites path. I'm assuming that path takes the same arguments as drawSprite and honours the current glColor. That still needs checking against its implementation, along with what beginSprites returning false means.

I batch per explosion rather than across all explosions, so each cloud still lands under its own sparks and below later explosions. Grouping every cloud together and then every spark would change the layering, and it would also break the per-explosion colour. Each begin must be paired with endSprites only when it succeeds, which is why I guard on its return value. The final reset to white stays in place. A test or visual check should compare overlapping explosions from both owners before and after, confirming identical ordering and colours.